Rebuilding the keys of a large first-format keyed file holds the header lock from start to finish, so every other process that reads or writes the file is stalled for the whole rebuild. Other processes should be able to keep working on a first-format file while one of its keys is rebuilt, and the rebuild should still produce a correct index. Entries those processes add in the meantime must survive. The record count must not be overwritten by a scan that others could have changed under it. EFF files may still be rebuilt under their file lock throughout.

Today the rebuild frees the old index and scans the records once in physical order. It collects (key value, address) pairs for every key being built, sorts them and builds each tree bottom up. All of it runs under one held lock, and No_record_locks turns record locking off for the channel because the lock keeps writers out. That bottom-up build needs a frozen picture of the records, which is exactly why the lock cannot be given back. I will instead work key by key: free that key's old tree, then enter each record through the ordinary B-tree insert, the way a WRITE does. A first-format rebuild then closes its operation, releasing the header lock, at every percent and at the first block change after 1000 records, and reopens it for the next record. An EFF rebuild keeps its file lock to the end.

Letting writers in has consequences. An entry someone else already inserted must be left alone, not reported and not duplicated. A repeated key 0 is now entered rather than dropped. The record count may only be set from the scan where nobody else could change it: an EFF file, or a channel opened holding the file whole (nolock). Record locks during the scan move to a per-operation flag, no_rec_locks, that Kvar_rlck checks. An error on one node or record must skip only that item, so the exit hook has to be set aside around it; otherwise the hook would close the operation and drop the lock. Blocks visited by address may be nodes of any key, so Kvar_next and Kvar_add_body need the entry-size check relaxed. Freeing all keys must still reach orphan nodes, so key 0's turn frees whatever the other keys' trees do not hold.

The tests should pin down two things. On a shared channel, rebuilding key 0 returns 50 but leaves a poked count of 7 untouched. Held whole, the same rebuild sets the count from its scan. The report messages are also affected: percentages now show at any console, not only a terminal.